The growth pictures (distributions, allometry plot, growth drawing) are only tested for whether their labels and legends reach the SVG and EMF exports. Nothing checks what they actually draw. A mark could land off the page, a sample could take the wrong colour, an allometry line could miss its points, a bar could sit past its panel's x axis, or the last landmark's wires could be dropped, and every test would still pass. I want a test that renders each picture on an 800 × 600 page and checks that the geometry and colours match the numbers behind them.

Today the growth view tests build figures and check text in exported files. They never look at where lines and points fall once the figure is laid out on a page. The drawing functions `draw_distributions`, `draw_allometry` and `draw_growth_change` set properties such as XData, YData, Color, FillColor and MarkerAt on line objects. A renderer then turns those into page shapes. Mistakes in either step would go unnoticed: an off-by-one that drops the last landmark's wires, colours swapped between samples, or an axis limit that cuts off the last histogram bar.

The test needs two kinds of check. To see the page, I render each figure through `render_figure` into a `testing::RecordingPainter` and count every shape point outside 0–800 by 0–600. For text I only check the anchor's y. A text's horizontal extent depends on its alignment, so its anchor x is not a fair test. To check what the picture claims, I read the graphics objects directly. That keeps the assertions about the numbers separate from how the page happens to lay them out.

For the distributions, each panel's XLim upper end must be at least every XData value of its bars. I tell bars from other lines by a real FillColor. For the allometry plot I build the scores by hand. There are two samples of five sizes, linearly spaced from 3+k to 4+k. Their scores are 0.5·(size − 3) + 0.2·k, with slope 0.5 and the means taken from the data. The axes should then hold exactly four children, markers and line for each sample, in sample order: red [1 0 0] for the first, blue [0 0 1] for the second. Both ends of each line must satisfy the sample's own equation to 1e-12. Using known, exactly linear data lets me assert the line passes through the points without refitting anything.

For the growth drawing I use a random 4 × 3 reference and two random changes, with size_range of 1 and magnification 2.0. The wire matrix has two rows, the second reaching landmark 4. Each arrow, a line whose MarkerAt is "end", is counted by colour. There should be one per landmark per sample, so four red and four blue. Among the remaining two-point lines I count those whose second x equals landmark 4's x in the reference, or in reference + 2·change for either sample. That should give exactly three: one wire to the last landmark in each drawn shape. The exact equality is deliberate. The drawing should copy these coordinates rather than compute them differently, but this is worth confirming if it turns out fragile.

Edge cases: the figures share one Graphics object, so for the allometry plot and the growth drawing I take `current_axes(g)` after each draw, while the distributions' panels are read as the children of their own figure. The allometry child count assumes no extra annotations on the axes. If the plot grows a legend line or a mean marker, the test will need updating, and that is a fair signal. The random generator is seeded (4), so the growth shapes are reproducible.

Some of this may need support beyond the test. The recording painter has to capture shapes with their page points and texts with their anchors, which probably means a small test helper. The renderer header must be reachable from the test. If any assertion fails, the fix belongs in the drawing code, not in loosening the test.